The settings file has no way to say where the station's certificate folder lives. Users want to name it once, near the top of the file before any [server] section, either as an absolute path or relative to the settings file. A misplaced or empty entry should produce a clear error.

ParseSettings walks the file line by line, splits each line at "=" into a lowercased key and a trimmed value, and rejects any key that appears while `current` is still null with the message that the key came before the first [server] section. Everything it knows is per-server: policy, password_file, reconnect and so on. Nothing is station-wide, so there is nowhere to put the certificate folder. I will let `pki` through while `current` is null, ahead of that rejection, and store it in a new `pki` member on the Settings output. Relative paths resolve against `file.parent_path()`, the same way password_file already does, so the two keys behave alike.

An empty value gets its own message, since a blank path would silently turn into the settings file's own folder. If `pki` appears inside a [server] section it must not fall through to the generic unknown-key path. It gets a specific error telling the user to move it above the first section. The Settings struct needs the new field, and whatever loads certificates probably has to read it, which still needs a look. Tests should cover an absolute path, a relative path resolved against the settings file's folder, the empty-value error, and the in-section error.